The board-consistency invariants checked by the randomized rules property test live only inside that test's fixture. Other tests in the suite cannot assert that a board's lists still agree after their scenarios. These invariants cover fragments and owners, crystal coverage, draw order, the queue and hand, bosses, and the undo list. The full set of invariants should be reusable by any test that has a board, with the same failure messages carrying a location string. The property test should keep checking exactly the same things after every random step, so no coverage is lost.

Right now the RulesProperty fixture's Check method holds a long block of assertions about a TBoard. It confirms the board has a layer and that Frags and Owners are the same size. Each fragment must have a valid owner that is on the board, be in range, be unique, and not appear in the level's NullFrags. Each on-board crystal's fish points, taken as a multiset, must equal the board points covered by the fragments it owns. For the draw order and the queue it checks that entries are distinct and in range. The queue must be QueueLength long with InHand at its front. No queued fishka may be on the board or in the draw order, and every fsQueued fishka must actually be in the queue. MainFishka must be in bounds. Bosses across all layers must be distinct and attached to crystals that are not removed. Every undo record must point at an on-board fishka with a matching position and type. Only this fixture can use it, and the Sorter comparator and the set include exist only to support it.

The problem is reach, not correctness. These invariants describe the board, not the random walk, so other scenario tests would gain from running the same check at points they choose. Copying the block into each of them would let the copies drift apart. I'll move the body into a shared helper, ExpectConsistentLists, that takes a const TBoard reference and the location string. It will go in a new BoardLists.h header next to the other test support. Check then becomes a one-line forwarder, so every existing call site in the property test keeps working unchanged.

I considered putting the helper in GameTestSupport.h, since that header is already included and already carries fixture utilities. A separate header keeps the invariant logic in one focused place that a test can pull in on its own. It also keeps the std::set and std::multiset dependencies and the point comparator away from everything that uses the general support header. Sorter and the set include go with the code, because nothing left in this file needs them. The algorithm include stays, since the remaining fixture code may still use it, and that needs a quick look.

One detail matters. The body uses ASSERT_* macros, which return from the enclosing function on failure, so the helper must return void. As the fixture method, it also relied on the fixture's Defs member for ShapeOf, Frags and BoardPoints. The free helper has to reach the definitions another way, either by taking them as a parameter or through whatever the board exposes. I need to check what TBoard offers, or add a parameter and adjust the forwarder. A caller that keeps going after a failed check should also know that a fatal assertion inside the helper only aborts the helper, not the test. GoogleTest's HasFatalFailure is the usual guard for that.

The edge cases should carry over exactly. MainFishka is checked against max(n, 1) so that a layer with no fishkas still passes. Boss is allowed to be -1. The coverage comparison uses multisets, so a duplicated point cannot be hidden. The helper must keep these comparisons byte-for-byte, and the location string and the "crystal", "orphan" and "boss outlives its crystal" context must still reach the failure output.

For testing, the property test running through the forwarder is the main regression check. Its thousands of random steps should pass exactly as they did before. I would also like a small direct test that calls the helper on a fresh board and expects no failure. Then I would deliberately break one list, for example by pushing a duplicate into DrawOrder, and use EXPECT_FATAL_FAILURE or a similar check to confirm the helper reports it.